Several source files, including this editor-window test and the LV2 X11 editor sources around it, have lines that run well past the column limit the rest of the project keeps to. Long lines make side-by-side review and narrow terminals awkward, and they make the formatter report changes whenever anyone touches these files. They should be rewrapped to the project's limit the way the formatter would wrap them. Nothing about what the code or the test does may change: same commands, same environment, same assertions, same messages on failure.

The test that runs the LV2 editor inside jalv does its setup and checks in a few very long lines. These include the environment-changes initialiser that sets DISPLAY, clears WAYLAND_DISPLAY and sets LV2_PATH and NO_AT_BRIDGE, the ChildProcess construction for the tolvane session, the ASSERT_TRUE that waits for "ready" with the transcript streamed after it, the early return in the look lambda when the header corner's dot is not kDotNotConnected, the loop that measures the header band's width, and the xdotool windowsize assertion. Each of these is one statement on one line, far wider than the limit used elsewhere. The other LV2 UI sources I am touching at the same time have the same problem.

The cause is only layout. The statements are correct, but they were written to a wider column limit than the one the project formats to now. So the fix is to let the formatter's wrapping rules apply. I will not restructure anything, for example by pulling the windowsize command into a named local or splitting the look lambda into helpers. Those would be defensible tidy-ups, but they would mix a behavioural-looking edit into what should be a purely mechanical one, and a reviewer would have to check each of them for meaning.

I need to be careful in a few places. The environment initialiser becomes one pair per line, aligned under the brace. The streamed message on the ready assertion moves to a continuation line, and it must still attach to the same ASSERT_TRUE. The single-statement if and while bodies in look drop onto their own indented lines without braces. That is fine, because each body is exactly one statement (return false, ++s.width), but I should make sure no second statement slips under them by accident. The xdotool ASSERT_EQ wraps so that the run call with its argument list and the expected 0 are each on their own line. The `.status` access and the comparison with 0 stay exactly as they are.

The same rewrapping goes through the sibling files together with this one. These are X11Connection::Listen, the IdleTimers::start declaration, the header comment of EditorX11Window, X11Clipboard's write and answer, Instantiate and the descriptor in the UI entry point, and EditorX11Window's Open, constructor, ConfigureNotify handling, NeedsDisplay and StartTimer. Doing them all at once keeps the formatter's check clean across the whole area instead of leaving some files half-converted.

No new test is needed, since nothing observable changes. What has to hold is that everything builds, that this jalv test still passes with the same widths (340, then 480 after the resize), and that running the formatter over these files afterwards leaves them untouched.